When recovery cannot prove that an S-VOL or snapshot pair belongs to a dead job, the verdict explains why only as a finished English sentence built inside the proof code. The administrator messages that quote it cannot be worded or checked separately from the judgement, and tests can only compare prose. It also gives the same "carries label [] and N blocks" wording to an unlabelled S-VOL of the recorded size as to a volume with another label. Callers need to know which reason applies, along with the values the array showed, so that the messages can be phrased and tested on their own.

Today each verdict the proof code returns carries its reason as a string in `why`. In `judgeSvol` every refusal assembles a sentence in place: the label and block count, the foreign `HostGroup-[...]` path, the other P-VOL and MU, and the map record's S-VOL name or "cannot be read". `groupRefusal` returns a string, and an empty string means proven. `judgeGroup` sets `kNotProven`, fills `why` from either `kMayBeKeptElsewhere` or `groupRefusal`, and turns the verdict into `kProven` when the string comes back empty. So the proof logic and the wording for administrators are tangled together, and "empty text" stands in for a real state.

Instead, I'll give `Verdict` a `Reason` enum, with one value per refusal the code can reach. Next to it go the data that each reason quotes: `shownLabel` and `shownBlocks`, `hostGroup`, `otherPvol` and `otherMu`, `mapNamed`, and a split pair's `status`. The message text then lives with the other administrator lines, where the handler can combine the reason with the login and command options. I could keep `why` and add an enum next to it, but then the two could drift apart, and the prose would still sit in the proof code. A single enum plus raw fields keeps the judgement free of wording.

The `verdict` helper becomes a default-constructed `Verdict` with proof and reason set. For that, `Verdict` needs member defaults: `proof` starts as `kNotProven`, `reason` as `kNone`, and the blocks count as 0. `groupRefusal` turns into a void function that writes `out.reason` (and `out.status` for `kSplit`). `judgeGroup` sets `kKeptElsewhere` for a reported hand-over and otherwise calls `groupRefusal`. It then derives `proof` from whether the reason is still `kNone`. That relies on `out` reaching this point with `kNone`. It is probably built through `verdict`, but I'll check the earlier part of `judgeGroup`. The loop over split pairs keeps its order: the first pair that is not `neverSplit` decides.

There is one distinction I can now make. The label check fails when the volume is not labelled as expected, unless the entry was made and the label is empty, or when the capacity differs. Within that branch, an empty label with the recorded capacity means an unlabelled volume of the right size whose add is not marked accepted. That gets its own reason, `kUnlabelled`. An empty label with the wrong capacity, or any other label, stays `kOtherLabel`. Both reasons still record the shown label and blocks. For `kHandedMayBeKept`, `mapNamed` may hold `kUnreadableMapRecord`, so whatever renders it must test for that value, as the old code did.

Elsewhere, every reader of `v.why` has to switch, most visibly the pair message in `recoverGroupEntry` and the S-VOL counterpart. They should call shared line builders that take the reason and its fields. The header needs `<cstdint>` for `shownBlocks`. The handler's separate login and options accessors fold into a single access value that those builders use.

Tests should check that each refusal path yields the expected `Reason` and fields, not prose. That covers `kUnlabelled` against `kOtherLabel` on the capacity edge, `hostGroup` formed from port and group id, and `otherPvol` and `otherMu` for a foreign association. For `mapNamed` they should cover both a named S-VOL and the unreadable marker. For groups they should cover `kSplit` with its status, `kMorePairs` only when the MU is empty, the group reused and more than one pair present, and `kKeptElsewhere` for reported hand-overs. A group verdict should be `kProven` exactly when its reason is `kNone`.